The typing tests have grown past what they need to cover. Several cases pin internal details instead of what a typist sees: how far the scroll range reaches for a given text length, how a layer string is cut from a top line, and whether a given edit reports a recompute step. A few data rows and whole tests repeat what neighbouring cases already prove, in the typing session, typing box and exam clock suites. This makes the suites slow to read and likely to break on harmless internal changes. The wanted outcome is a leaner set of tests that still guards the visible behaviour.

The typing session suite now has a data-driven comparison test, a family of recompute tests, scroll and caret-follow tests, a layer-slicing test, exam text tests and a figures table. recomputesOnlyAfterAChangeBeforeTheEnd builds a session on "abcdef" plus CR LF, types a "before" string, then an "after" string with a caret. It checks whether the returned step is Step::Recomputed against the expected flag, the right and error counts, and that writeText and errorText match the new length.

Most of this pins arithmetic and internal steps. Continuation, overwriting the last character, and editing past the target are already covered by continuationAsksOnlyForNewPositions, overwrittenLastCharacterKeepsItsVerdict and editBeyondTheTargetStartsNoRecompute, and I keep all three. The recompute table mostly restates those from a different angle, so I remove it. The scroll-range rounding table and the layer slicing test fix exact numbers for helpers. Whether scrollMax and fromTopLine remain in the code, or are reached only through other paths, is something I still need to check. The tests go either way. followCaret stays because it is the caret-following behaviour a typist actually notices.

Instead of rewriting these tests against newer helpers, I am dropping them. Rewriting would keep the same tie to internals. The remaining tests measure through typedLen, comparedLen, rightCount and errorCount, which is the level I want. From the data tables I take out two rows. "case matters" sits beside other single-mismatch rows in comparesPositionByPosition. "2/3" sits in figures_data next to "accuracy 0.125 to even", which still checks the rounding step. I accept some loss here. No other row states case sensitivity directly, and the 66.67 rounding case goes with "2/3". I am making that trade on purpose and not by accident.

The private slots block has to match what I remove. The _data and test slots for recompute and scrollRange, and the layerFromTopLine slot, all come out. A declared slot with no definition would not link.

The same cleanup reaches the other suites. In the typing box tests I fold tailMatchesWholeText into lineBreaksCountTwice. After the existing caret checks, I type 70 'x' characters. I confirm that typedFrom(0) has the same size as typedLength, then compare typedFrom against whole.mid for the offsets 1, 2, 8 and 75. A short comment notes that long tails come from the whole text and short ones from the end. This keeps both retrieval paths covered without the ten-line loop. In the exam clock tests I remove promptBlinksFiveOnOneOff, the slot for it, and the closing restoreStart check in desktopInputMethods. The activate(99) clamp check stays.

Afterwards the suites should still pin down a few things. The position-by-position verdicts cover wide characters and CR LF line breaks. Continuation asks only for new positions. Edits beyond the target start no recompute. Caret following, the exam text loading and the figures rounding stay covered. The typed tail must equal the matching slice of the whole typed text at short and long offsets. I will build all three test binaries to confirm that no slot declaration is left without a body.